The customer-service page opens today as a read-only page that has only an "OK" button. Users cannot type in the company, material or question, and they cannot save or print the form. It should become a form they can fill in and then save as a PDF or print. Closing it while filled in but unsent should ask first.

Today showCustomerService builds a plain PageWindow with the "OK" caption and the object name fFormular, then passes it to the optional show callback. The customer data is merged into the HTML template and shown in the browser, and nothing can be edited. I want a CustomerServiceWindow that takes the page file and the customer. It should hold editable fields plus PDF and print buttons, and it should check for unsent input before it closes. I'd rather not fork PageWindow or copy its layout into the new class, so PageWindow gets two small hooks. buttonRow() returns the bottom strip's QHBoxLayout, which I keep in m_buttons when I build it, so extra buttons can go next to "OK". addBelowPage inserts a widget into the top-level vertical layout at count() - 1, which puts it between the browser and the strip. The static_cast relies on the window's layout being that QVBoxLayout, and I still need to confirm that in the constructor.

The callback keeps receiving a PageWindow&, so tests can dynamic_cast it to CustomerServiceWindow. A test should check several things. The name field starts filled with the customer's user and is not read-only. Typed text, including Czech letters, ends up in the saved PDF. Closing after typing calls confirmClose, and answering no keeps the window open. Cancelling the PDF file choice in the print path leaves the form counted as unsent.